The data-file count that the diary server reports, both the stored number of data files and the figure in the "Backing up … data files" log line, comes from a separate value rather than from the list of files actually collected. The two can disagree. The reported count should always equal the number of files the server found and is about to process, so the log and the stored total can be trusted.

Right now `dataFiles` lists the folder into a `clsArray`, copies items 1 through `files.Count()` into a vector, and separately hands back `GetListOFiles`'s return value through a `long&` out-parameter. `CountDataFiles` stores that out-value in `gNumDataFiles`, and `Backup` formats it into the summary. The loop in `Backup` iterates over the vector, though. So the number we log and store is whatever `GetListOFiles` returns, which is probably but not certainly the same as `files.Count()`. Nothing ties the two together, and the out-parameter also makes `CountDataFiles` build a vector it then throws away.

I'll drop the out-parameter and take the count from the returned vector's `size()` in both callers. That makes the vector the single source of truth, and the summary number is exactly what the loop walks. Keeping the out-parameter and assigning `files.Count()` to it would also work, but it keeps two values that could drift apart again. An empty folder gives a count of 0, and formatting that with "###,###" behaves as it does today. A test should check that `gNumDataFiles` equals the number of entries in a test folder, and that the backup summary count matches the number of files copied.